Terrain collisions and picks go wrong in several ways. A pick that starts far from the ground hits a coarse surface that does not match what is drawn, because the collision split only refines near the line's start. A line that just grazes a triangle's bounding sphere can lose that triangle to float rounding. A height that is NaN or infinite breaks the bounding spheres. Setting size from the field glue to a value that no longer matches the sample grid makes the splits and lookups index the wrong grid. Picks should meet the ground as finely as it is drawn, and none of these inputs should give wrong hits or bad reads.

Today a collision split in Terrain refines around one point, the sweep leg's start, by the distance to each triangle's midpoint. That is right for a short sweep leg. It is wrong for a pick, whose line can start far above or beside the terrain. Near the point where the pick actually meets the ground the split is then coarse, and the hit lands on a surface different from the one being drawn. I want the split to know what it refines around. The choice is either one point, used for the camera and for a leg's start, or the pick's whole line. For the line, the distance to measure is from the line to the triangle's bounding sphere, so that wherever the pick starts, the triangles it passes through split as finely as the drawn ones near the eye. Refines then needs the bounding radius and a corner as well as the midpoint.

Side() is currently static_cast<int>(size). The field glue can write any float into size, including NaN, infinity, 1e30, 16 on a 32 grid, or 32.5. After that, SampleIndex and the splits would walk a grid the samples were never made for, and a huge or NaN float cast to int is undefined besides. I will record the side once, when the samples are made, and keep a check that size still names that grid. When the check fails, the splits, sample writes and reads, normals and ground height do nothing. This is sturdier than clamping size on every read, which would quietly read a grid of the wrong shape. Side() moves to the protected part so that Geosphere can use the stored side. Geosphere probably needs a matching check that covers quarter as well.

Heights that are NaN or infinite are simply not written by ModifyTerrain. That does not help with a height too large to square, or with data that arrives another way. In those cases BoundingRadius comes out not finite, and the line test against that sphere would fail and drop the triangle. So a sphere that cannot be measured must never rule out its triangles: MayMeet returns true unless both the centre and the radius are finite. Refines measures such a triangle by its footprint along the ground alone. drawsub and col_tree_sub refuse corners that are off 0..size or not finite.

The line test has its own rounding problem. A line through a corner of a triangle is tangent to that triangle's bounding sphere, and float rounding of the centre and radius can push the tangent line just outside. I will widen the reach by a small relative share of the sphere's size and of its centre's largest coordinate. The share is far above rounding but far too small to keep other triangles. The discriminant also loses precision when the line starts far away, because b² − 4ac cancels two large terms. I will compute it from the squared distance to the line's nearest point instead.

RefreshMaxScale also takes the largest signed scale and only then its absolute value. A mirrored axis with a large negative scale therefore under-sizes every sphere. It should take the largest absolute scale.

Tests should check the following. With size set to NaN, infinity, 1e30, a smaller whole size, a fractional size or a larger size, index lookups return -1, writes change nothing and splits produce no triangles. NaN and infinite heights are not written. A pick that starts far away hits the same height as the drawn surface. A line through a triangle's corner still finds that triangle. A negative scale sizes spheres by its magnitude.